When a value does not fit its fixed-point output field (F15.8, F10.3) and is written as asterisks, the program writes one warning to standard error for each such value, at the moment it is written. A single out-of-range value usually spreads into hundreds of fields, so stderr fills with near-identical lines that hide everything else. Warnings should be grouped per field format: one line saying how many values did not fit, giving the first of them and where it stands on standard output (line and columns). These warnings should come at the end of the run, before its closing message.

Today `Output::fixed` formats each Real item with `formatFixed`. When `tooWide` comes back true, it writes a "does not fit the output field Fw.d; written as asterisks" line to `err_` and flushes right away. Nothing is counted. Nothing records where on stdout the asterisks landed, so a user cannot find the field even when they see the warning. `send` writes and flushes text, then checks the stream; it keeps no position.

I'll keep, per field (width and decimals), a count, the first value, and its line and starting column. These are stored in the order the fields were first hit and written out on demand. Keying on the field format, not on each value, is what collapses the flood. Recording the first occurrence lets the line still name a concrete number. The message stays close to the old wording when the count is 1, and switches to "N values do not fit …, the first of them, X, on …" otherwise. To know the position, `send` has to track the lines written so far and the width of any line left open, since a prompt is sent without a line end. A chunk with no newline adds to `openColumns_`. Otherwise I count its newlines and reset the open width to what follows the last one. The column of a field is then `openColumns_ + line.size() + 1`, taken before the formatted text is appended. The line is `linesWritten_ + 1`, because the line being built is not yet sent. The last column is column + width − 1.

Flushing and clearing happen in the new `writeFieldWarnings`. Every way a run ends must call it: normal return, `RunEnd`, and the internal-error path in `runKelmar`. It has to come before the end message so the closing line stays last. The fuzz harness's `endsInOrder` needs the output passed in and the same calls, or warnings vanish there.

A test should check several asterisk fields of one format, giving a single warning with the right count. It should check two formats, giving two lines in first-hit order. It should check exact line and column numbers, including a field that follows a prompt on an open line. It should check that the warnings come before the `RunEnd` message. It should also check that `unfit_` is still set as before.